Adding a line to a table's chat list costs more than it should. Each row joins the list before it is complete, so the list lays itself out before the row has its icon and its fitted height. It then still measures the prefix text itself, because only the text column carries a height. Chat can be busy, so each new line should be laid out once. Every row must still be as tall as the longer of its wrapped prefix and wrapped text. A wider prefix must still re-wrap the earlier rows, and the list must stay scrolled to its last line.

Today `TableWindow::AddChatRow` creates the `QTreeWidgetItem` with the chat list as its parent, so the row is in the list at once. Its icon and icon role are set afterwards, and `PlaceChatRow` runs last. `PlaceChatRow` marks a row with an empty prefix as first-column-spanned and fits it. For a row with a prefix, it widens column 0 when the prefix needs more room, up to `kPrefixWidth`, and in that case re-fits every top-level row. `FitRow` works out the wrapped height but puts a size hint only on column 1. That leaves the view to measure column 0's text and icon itself and take the larger of the two. Each of these steps on a row that is already in the list can make the view lay itself out again.

I want the row finished before it joins the list. `PlaceChatRow` will take a pointer to an item that has no parent yet. It widens the column and re-fits the earlier rows if it must, fits the new row, and only then calls `addTopLevelItem`. `AddChatRow` builds the item without a parent and passes the pointer, and the header comment has to say that the list takes ownership. One catch: `setFirstColumnSpanned` probably has no effect on an item that is not yet in a tree. So spanning has to happen after the row is added. For the same reason `FitRow` can no longer ask `isFirstColumnSpanned()` to pick the spanned layout. It should test for an empty `text(0)` instead, which is the same condition that decides the span. `FitRow` will also put the same height on column 0, sized to the column's width, so the view has a hint for both columns and measures no text of its own.

One edge case: when a prefix widens column 0, the rows already in the list get fitted again, but the new row is not among them yet. That is why the new row is fitted separately, after the width is settled. In `ChatIcon`, caching the icons per index avoids cutting up the strip for every line. A blank icon for an index outside the strip can be cached too. When the strip itself fails to load, the blank should not be cached, so a later load still has a chance.

A test should add a mix of rows: prefixed lines, system notices, text that wraps, and a word with no blanks. It should check that each row's `visualItemRect` height equals the larger of `kChatIconSize` and its wrapped line count times the font height, plus 2. Then it should add a long prefix and check that the earlier rows re-wrap to their new line counts. Finally, the scroll bar must sit at its maximum.